Where the editor keeps its saved default licence texts (Config.lic) goes wrong for installed copies. When root runs a system installation, the program folder counts as writable, so the defaults get written into the library folder beside the program. Administrators are also expected to put everyone's default there, not under etc as packagers expect. An installed program under PREFIX/lib/trumi-editor should read the user's own file first and then the administrators' etc/trumi-editor/Config.lic. It should save only to the user's XDG configuration folder, root included. Portable folders keep working as now.

Today forReading and forSaving decide on one thing only: whether programFolderWritable() says the user may write the program folder. If so, Config.lic beside the program is both read and saved. If not, the user's own file is read when it exists, with the program folder's copy as the fallback, and saving goes to the user's file. The user's file comes from QStandardPaths::writableLocation(AppConfigLocation), and forSaving runs QDir().mkpath on that location just to hand back a path. So an installed copy run as root looks portable and writes into /usr/lib/trumi-editor. The shared default also has nowhere to live but the program folder.

The cause is that writability stands in for "is this an installation". I would rather recognise the installed layout from the path itself. A program folder ending in /lib/trumi-editor is installed. Its administrators' folder is etc/trumi-editor under the prefix, except that a prefix ending in /usr drops that part, so /usr gives /etc and /usr/local gives /usr/local/etc. Any other folder stays portable, and the existing writability rule still applies to it. For an installed program the administrators' file is only ever read and never chosen for saving, even when the folder is writable.

For the user's folder I want the XDG base-directory rule spelled out rather than resting on QStandardPaths. AppConfigLocation probably depends on application and organisation names set elsewhere. Spelling it out makes the path predictable and lets the test state it plainly. XDG_CONFIG_HOME counts only when it starts with '/'; a relative value is ignored. Otherwise the folder is .config under HOME, and if HOME is empty, under the home directory from getpwuid(getuid()), with "/" as a last resort. The folder name is trumi-editor.

Making the folder eagerly inside forSaving is a side effect of merely asking where to save. So I would have LicenceFile carry an optional folder to make, which write() creates, parents included, before replacing the file. The constructor gains that argument with an empty default, so existing callers are unchanged. The folder-making works like mkdir -p. It tries mkdir, accepts EEXIST, and on ENOENT makes the parent and then tries again. It stops when the parent of a folder is the folder itself, so the recursion ends at the root. Any error names the folder that could not be made. Accepting EEXIST on the second attempt covers a race with another process. forReading asks for no folder to be made.

The header's comment on forReading and forSaving has to describe the new rules: installed versus portable, the administrators' file, and root's defaults going to the user's folder. The constructor gets a note about the folder to make. The includes change as well: QDir and QStandardPaths go, and errno, pwd.h and sys/stat.h come in.

The test should be table-driven, with an installed flag alongside the writable-folder and own-file flags. The program folder sits at a temporary root as usr/lib/trumi-editor for installed cases, or as a plain program folder otherwise, set through overrideProgramFolder. XDG_CONFIG_HOME points at a temporary directory. The rows should pin down several cases. A writable portable folder reads and saves beside the program. A read-only portable folder falls back to everyone's file but saves to the user's own. An installed program reads the administrators' root/etc/trumi-editor file until the user has one. The installed row with a writable folder, standing in for root, must still save to the user's file. Saving in the installed case should also prove that the user's trumi-editor folder gets created.